When a node starts and cannot reach the session bus (no address, a stale one, or a bus that does not reply), key loading currently concludes that the machine has no credential store. It then creates fresh keys in the key file, even though the keyring that holds this machine's identity may simply be out of reach for now. Only a bus that answers and has no Secret Service should count as "no store". An unreachable bus should instead fail the load with a "keystore unavailable: …" error and create nothing. A key file written by an earlier start should still load.

The bus probe currently returns a plain bool, and it returns false in four different situations. One is when there is no session bus address. Another is when the private connection cannot be opened. A third is when ListActivatableNames fails. The fourth is a genuine "not owned and not activatable". A failed NameHasOwner call is ignored entirely, and the probe falls through to the activatable list. The key loader treats false as "this machine has no credential store". So a broken or stale DBUS_SESSION_BUS_ADDRESS lands in the same branch as a desktop-less server, and that branch is allowed to mint new keys. Minting new keys there can orphan an identity that sits in a keyring we just could not talk to.

A bool cannot carry the distinction the caller needs. I'm replacing it with a three-way `SecretService` result: Present, Absent and BusUnreachable, returned by `probe_secret_service()`. Absent is only claimed when the bus actually answered both questions. Every failure to get an answer becomes BusUnreachable, and that includes a failed NameHasOwner call, which now stops the probe. I considered just returning false more carefully. But callers would still need a second signal to tell "absent" from "unknown", and an enum keeps that decision at the probe. The caller then maps BusUnreachable to a failing store, the same as a refusal, rather than a missing one.

Once the probe has three outcomes, the loader's decision has to change with it. That logic lives outside this test file. The storage tests elsewhere also stop replacing an unusable key file. An invalid file, a folder, or a file that is not UTF-8 now fails with "keystore unavailable: key file …". Those cases are consistent with this change, but they are handled in their own tests.

This test file has a practical problem. The old "without a Secret Service" system test faked absence with `unix:path=/nonexistent/bus`. Under the new meaning that is an unreachable bus, so it would now fail instead of falling back to the key file. I need a real bus that answers but offers nothing. The `BareBus` helper writes a minimal session busconfig into a temp dir. The config listens on a tmpdir socket there, uses EXTERNAL auth, has a permissive default policy and no service directories. `wrap` then runs a command under `dbus-run-session --config-file=…`, so nobody owns or can activate org.freedesktop.secrets on that bus.

The presence test now asserts Present inside the test command's D-Bus session and BusUnreachable with the nonexistent address. The existing file-fallback test moves onto `BareBus` and keeps its checks. Those checks are that two runs print the same keys and that the stored file is untouched.

The new system test pins the behaviour that matters. With the unreachable address and stderr merged into the output, the loader must exit non-zero. Its output must start with "keystore unavailable: ", and no `.dormiq` directory may appear under HOME, so nothing was made. Then one run on a bare bus creates the key file. After that, running the unreachable-bus command again must succeed and print exactly the keys the bare-bus run printed. That shows an existing key file is still honoured when the bus cannot be reached. Only the creation of new keys is refused.